Texts on the drawn sheets can run past the sheet's edge and get clipped. On the culvert diagrams the two notes always start at 1.5·DX, so a long note runs off the right edge. The same happens to a wall thickness label and to the gravity H0 value. Every text should stay readable on its sheet, on both the window and the printer targets.

In the culvert diagram test, each of the two note texts is expected to sit at exactly 1.5·DX, and nothing checks whether it fits. The cause of clipping is that the drawing list prints a text wherever it is placed. Nothing measures a text's width against the sheet. I am making the list itself keep each text on the sheet, using the scale area, the sheet's character cell and, for the printer, the page's type size, and record the text's far corner in x2/y2. I chose this over adjusting each caller's coordinates. Callers such as the notes, thickness labels and gravity values would each need their own clamping, and the list already knows the scale.

The diagram test therefore needs two changes. First, the measured width x2 − x must be at least the note's cell count times the sheet's cell width tw, with a small tolerance, because on paper the type can be wider than the sheet's cell. Second, the note's x must equal the smaller of 1.5·DX and SW minus that width. This covers the case where the note ends exactly at the right edge, and it uses the measured width, not a recomputed one, so printer pages are covered too. The test needs std::min, which means including the algorithm header.